A message with no recipients and no copy address should not be queued at all. The send loop test must still cover a queued message that has no recipient left when the outbox is sent: one queued only for the copy address, with the copy turned off since. That file must stay queued.

Today the send loop test queues the "none" message with an empty recipient list and nothing else. That relied on an empty list being accepted at queue time. The queue test that accepted such a message is going away, and the header for no recipients becomes "undisclosed-recipients:;". Together these say an empty list is now probably only meaningful when the copy address receives the message. So the test helper would no longer get that file into the outbox as written.

I could write the spool file by hand, but queuing through the real path keeps the record honest. So I set settings.sendCopy and settings.sendCopyAddress before queuing "none", then turn sendCopy off again. The send then sees a file with no recipients and no copy. The test should still pin that "good" leaves the outbox and that "refused", "none" and the broken file all stay queued. Turning sendCopy off right after also keeps "good" and "refused" from sending an extra copy.